The game's state lives in file-scope globals: the hero, the monster, act progress and the shell's flags, along with a reset function that puts them back. Every scene reaches into them directly. That makes a run hard to reason about and hard to test, because nothing can be set up or inspected on its own. The wizard town scene should instead work on one run's state, with behaviour players see left exactly as it is.

Today the wizard town scene reads and writes the globals `sceneStep`, `actStage` and `actRunning`. It calls `restoreHealth()` and `saveGame()` with no arguments, so both must be reaching the global `player` and progress themselves. The records header is becoming types only: a `GameState` holding the player, enemy, progress counters and flags, with `progress()`/`setProgress` helpers. `restoreHealth` now takes a `Player&`, and the road scene calls `saveGame(state.player, state.progress())`. So this file has to follow. I'll include `console/game_context.h` and take `GameState& state = game().state` at the top of each function that touches state. In `playWizardSpeech` it can come after the speech screens, since those screens don't need it. Threading the state through as a parameter, as `fightOnTheRoad` does, would also work. But `playWizardTown` is called from the act dispatcher with no arguments, so fetching the context locally keeps the signatures stable, like the other scene files.

Behaviour must not move. Menu 1 sets `sceneStep` to 2, and the speech sets `sceneStep` 1 with `actStage` FirstWilderness. Anything other than 2 still resets the step to 1, which mends a damaged save. Menu 99 clears `actRunning`. `showCharacterStats()` stays argument-free. It probably reads the context itself, which still needs a look. A test should pin down two things. After choosing 2, the state's player is at `fullHealth`. After choosing 98, the save holds that player and the current progress triple.